The "open many" tests cannot simulate another program rewriting the database file while editors are opening. Today the fixture's only helper writes a generated database of numbered convoys and squadrons and opens it in one step, always starting at number one. A new test needs to rewrite the same file partway through a bulk open, with the first few vehicles gone, so it can check that what opens after Yes is what the user chose.

At present `openManyUnits` builds the database bytes with a `BinWriter`, writes them to "Many.KRD" in the scratch folder, opens that file with `zOpenDatabase`, and asserts that `gVehicles` holds `units` entries. Every step is bound together, and the numbering always runs from 1. The new test in the open-many suite has to rewrite the very file the program has open, in the middle of an opening, and leave out the first five vehicles. It must not reopen the file itself. Vehicle -> Open will read the file again when the test triggers it. So the test needs the bytes and the path apart from the open.

I'll split the byte building into a static `manyUnits(units, first = 1)` that returns the `QByteArray`, and move the path into `manyUnitsPath()`. `openManyUnits` then just combines the two and keeps its count assertion. The default `first` of 1 keeps every existing caller as it was. With a later start, the count written to the header has to become `units - first`, not `units - 1`, and the loop has to start at `first`, so a file that begins at "Convoy 006" is still self-consistent. Names keep three-digit padding, which the fighters share too. I considered giving the caller a separate writer instead, but one generator keeps the rewritten file matching the original format exactly. The test should pin down that the editors opened after Yes hold exactly the chosen vehicles, even after the file is read again. It should also check that Delete Vehicle is refused during the opening, with the message naming the running command.